The station's file map no longer matches where the weighing and tare logic lives. Weighing is now the core's reading, with gross, tare and net as numbers that the window's weights panel only shows, and tares live in the core. The map should say so, so readers can find that code.

The header comment maps each part of the station to its source file. Today it says pesagem.cpp reads frames by the scale's model and handles gross, tare and net itself. It also says taras.cpp covers tares, containers, rods, standard weight, the shelf check and the terminal's last boxes, with no mention of the core. That no longer holds. The capture comment now wires the Leitura signal to Pesagem::AplicaLeitura in station/core/pesagem.h. New tests also drive core::Estacao, core::Pesagem and core::Taras without a window: they weigh product 101 over TCP and check the panel's tare after Atualiza_Tara.

So I only reword two entries. pesagem.cpp becomes the scale connections and the chooser, the weights panel showing the core's reading (gross, tare and net as numbers, core::Pesagem), plus the lamps, request mode and the weight file. taras.cpp gets a pointer to core::Taras. The other entries probably still hold. Nothing here runs, so there is nothing to test. The windowless tests in the other files already pin down the behaviour these entries describe.